When an echo run on a pty ends at its COUNT, the last bytes it sends back can vanish at close. The reader on the far side sees fewer bytes than were echoed. The bytes the reflector writes before closing should all reach the far end.

Today TTtyDevice::Restore always calls tcflush with TCIOFLUSH. Dropping queued output is deliberate: on a stopped line it would otherwise hold up the close. On a pty, though, output the master side has been handed but not yet read seems to be lost by that flush too. A reflector that writes its last byte and closes at once can therefore lose it. I keep the output flush for when something really is still queued. I ask TIOCOUTQ first, and only when it succeeds and reports zero do I flush input alone with TCIFLUSH. If the ioctl fails, or anything is queued, I fall back to TCIOFLUSH, so a stuck real line still closes as before.

This works only if the queue has emptied by the time Restore runs. So TReflector::Run also has to drain the port at its end, unless it was told to stop. A test should echo one byte with COUNT=1 on a pty, many times over, and check that the master reads that byte back after the program exits.